The NMEA access file is written by two separate pieces of code: the full access window writes version 1.117 and the simple window writes version 1.007. Each window also reads rows with its own defaults and rules, and the checks and the image compiler do the same. The file's format and its meaning can therefore drift apart depending on who touches it. The file should be written in one place, in either version, with every attribute of that version on every row. What a row means should be decided once, so that both windows, the checks and the image always agree.

Today `Access_Table::Build_Document` starts the document with `Access_Root` and `Access_Version` and writes all ten `Access_Attributes` per rule, using empty text for any that are missing. `Simple_Access_Table::Build_Document` does its own loop up to `Access_Row_Count` instead. It stops at the first row whose trimmed sentence is empty and hand-writes five attributes under `Access_Version_Old`. Both `Save` methods then repeat the same build-and-`Save_Xml` steps. On the reading side, each window applies its own `Text_Or` defaults: "Y" for Enable in the simple table, the RS232 name as the default channel when the mask allows it, `Post_Operations[0]`, and so on. The header comment even says every reader applies its own rules.

I want a single writer in the access-file module that takes a vector of `Access_Rule` in file order and builds the document. It should write the 1.117 attribute set or, for the simple window, a fixed 1.007 set in the order that window already writes: Enable, Sentence, Index, Serial_Channel, Mnemonic. A second entry point saves atomically and throws `File_Error`. Each window then only produces its `Rules_To_Save` and hands them over. For the simple window, that means moving the Index blanking for non-editable sentences into the rule it builds. Whether its new `Rule_Count()` bound stops in the same place as the old empty-sentence break still needs a look. The reading defaults move out of the windows into a shared interpretation in image/rule_meaning.h, with `Window_Of` and `Simple_Window_Of`. The header comment has to say that the raw texts stay only so rows can be written back.

I also add `Max_Position` (1999, the last byte of the data array). It is probably needed by that shared interpretation to bound Position.

Tests should pin down several things. The version string must be right for each flag. Attribute names and their order must be right for both versions. A missing attribute must be written as an empty string rather than left out. Rows must come out in the given order. Finally, a document saved by either window must match what its old code produced for the same rows.